Simulated data sets always give every sample a known MOI or none, so the new partly known MOI mode cannot be tested on simulated data. Simulation should measure the MOI in only a chosen share of samples (measured_moi_share), counting the rest as samples without an MOI.

Today simulate_host draws a haplotype for each clone, builds the three codon codes and counts the observation with the host's clone number as its MOI. Nothing in simulation produces the mix of measured and unmeasured samples that partly known MOI expects. I plan one extra uniform draw per host, made only when clonality_known is the partly known mode. It comes after the clone draws, so the other modes keep their random stream and existing seeded tests are unaffected. When the draw falls at or above measured_moi_share, the sample is counted with MOI 0, which is outside 1..max_clones and lands in the unknown MOI slot. I need to update the header comment to match.

In simulate_data I also want to report how many samples have a measured MOI and how many do not. The output needs to show the partly known mode as well. The test should use shares 0, 0.3 and 1. The measured plus unmeasured counts must equal the host count. The measured fraction should stay within a few sigma of the share. Measured one-clone hosts should never appear mixed.